The resource library's tests check strings, icons and cursors, but not the dialogs, which matter as much. The program's classes find controls by ID and treat each as a given kind. If a dialog lacks a control, or has the wrong kind or style (a list box where a drop-down combo is expected), the failure only appears at run time. The toolkit also refuses a library missing certain cursors, and every loader must work when the library is mapped only as resources. I want tests that catch all of this before a build ships, including the pie-chart area on the two properties dialogs.

The suite has a `QuonrsLibrary` fixture with a module handle, `s_module`, and tests such as the icon-and-cursor one that load resources from it and release them. Nothing yet builds a dialog from the library or checks what is inside one. The code that drives these dialogs calls `GetDlgItem` with fixed IDs and sends messages for a specific control kind. So a template edit that renumbers a control, turns a drop-down list into an editable combo, or makes a radio a plain button compiles cleanly and breaks quietly.

My plan is a table of dialog IDs. Each entry says whether the dialog is a wizard page (a child) or a stand-alone dialog, and lists each control the classes use with its expected kind. The kinds are static, edit, read-only multiline edit, drop-down-list combo, list box, push button, auto radio, auto check, report-style list view and up-down. One helper, `HasKind`, compares the window class name and the relevant style bits. It uses `BS_TYPEMASK` for buttons, the low two bits for combo type and `LVS_TYPEMASK` for the list view. Checking the real instantiated window is better than parsing the template bytes by hand. It catches anything the dialog manager changes, and it does not need a second parser for a format the system already reads.

To create each dialog I find it with `FindResourceW` on `s_module`, lock the template and call `CreateDialogIndirectParamW`. The instance I pass is the executable's, and the dialog proc only returns TRUE for `WM_INITDIALOG`, so no class code runs. The parent is a hidden `WS_POPUP` static window, so pages can be created as children. The dialogs contain up-down and list-view controls, so `InitCommonControlsEx` has to register those classes first, which means including `commctrl.h`. A missing dialog or control is reported with `ADD_FAILURE` and the loop continues, so one run lists every problem instead of stopping at the first. A dialog that fails to create is still an assertion, because nothing after it makes sense.

Dialogs 406 and 407 draw a pie chart at a fixed pixel rectangle, (370,35)-(580,185). For those two I check that the client area reaches 580 on the right and that no child window, mapped into dialog coordinates, intersects that rectangle. The chart is placed in pixels but the template is laid out in dialog units, so the check depends on the dialog font at test time. I accept that, because it is the same conversion the program meets.

Two more tests. The toolkit's cursors (9308, 9309, 9311, 9970, 9971, 9973) must load as cursors, not icons, with the stated hot spots. The bitmaps that `GetIconInfo` returns must be deleted. Then I want one test that exercises every loader the framework and toolkit use on the library handle directly. That covers a bitmap, a DIB-section image, an icon, a cursor, accelerators, a menu, a dialog created by name with `CreateDialogParamW`, and a string. The program maps the library only as an image resource and never runs its code, so each loader must cope with that mapping.

The tests should pin down each listed control's presence and kind, the page-versus-dialog style bit, the chart's free area, the cursor hot spots, and that each loader returns a non-null handle or a non-zero string length. Each test frees what it creates, so the fixture's other tests are unaffected.